The crossfade transition is slow on large frames. It blends every other byte of the work buffer one at a time, and each byte needs two lookups in the multiply table, so the compiler cannot process many bytes at once. I want the crossfade to run faster while staying exactly identical in output to what the multiply table gives, at every level. Both starting offsets must keep working, and so must an odd trailing byte, because other transitions and the existing tests depend on those exact values.

Right now `CrossfadeBytes` picks two rows of `MultiplyTable()`, one for `level` and one for `255 - level`. It then steps through the buffers two bytes at a time from offset `first` and writes `byNew[n] + byOld[o]` into every second byte of `work`. The pair count is `(bytes - first + 1) / 2`, so when `first` is 0 and `bytes` is odd, the last byte is included. Every output byte depends on two indexed loads from a table, which is a gather. That pattern is the reason the loop does not vectorize.

The multiply table entry for `i × j` is `x / 255` on a product that is at most 65025. I can compute the same value in 16-bit arithmetic as `(x + 1 + (x >> 8)) >> 8`. For the largest product the intermediate sum is 65280, just inside 16 bits, so nothing wraps. Replacing the lookups with a multiply, a shift and an add gives plain arithmetic the compiler can widen across many pairs.

One obvious alternative is to keep the byte-stride loop and only swap in the formula. The stores would then still be strided single bytes, which are awkward to vectorize. I plan to read each pair instead as a 16-bit word through `memcpy`, using `__restrict` pointers. I blend the byte selected by a shift, mask the other byte back in unchanged, and store the whole word. That keeps the loads and stores contiguous. A template on the shift (0 or 8) keeps the mask constant inside the loop. Treating the first byte of a pair as the low half only holds on little-endian targets, so I will add a `static_assert` on `std::endian::native`, which needs `<bit>`. The blended value has to fit in one byte, or the mask-and-or would spill into the neighbouring byte. The table's values already fit today, and the test below will catch it if the formula ever disagrees.

Both cases now cover `bytes / 2` whole pairs. For `first == 1` this is the same count as before. For `first == 0` with an odd length, the old loop reached the last byte. That byte has no partner to form a word with, so I handle it separately using `Multiply` on both sides. The untouched byte of each pair must come back exactly as it was read from `work`.

The existing random-span test compares the kernel against the formula, but I also want an exhaustive check against the table itself. The new test will run every byte value at every level from 0 to 255, with `first` at both 0 and 1. Each value will appear twice in a row so it lands on both bytes of a pair, and the length will be odd (513) so the lone last byte is exercised. I will blend from a zero old buffer and then from a zero new buffer, and assert that each changed byte equals `Multiply(value, level)` and `Multiply(value, 255 - level)` respectively.